The Xvfb program test keeps its own private check for whether a screenshot shows more than one colour. Other test programs now need that same check to tell whether a window on the X server was drawn. The check should live in one shared place that every test uses.

Painted sits file-local in this test. It reads pixel (0,0) and then walks every 7th pixel of every 7th row. It returns true at the first pixel that differs, which means something was drawn over the black the server shows before a window paints. Other tests that drive the program on the X server and compare it with headless drawings probably want the same signal. Copying the function into each of them would let the copies drift apart. The shared image-comparison support header already holds ImagesAlike and ImagesMatch, so I move Painted there as an inline function and keep its behaviour the same.

In this file I drop the local definition. I need to check that the support header is included here, and that no other local Painted remains to clash with it or to be picked up by overload resolution. The 7-pixel stride can miss a drawing that is finer than the stride. That limit is unchanged, and I record it in the new comment. The existing callers in this test should still pass as they do now. No new test is needed beyond their compiling against the shared version.